The choice between the sonorant and obstruent fade-in length is written out separately at every place that shapes a syllable or string: in the HTS renderers and in the eSpeak path. The rule should live in one place, so it cannot drift between engines.

Today `render` and `render_string` each pick their fade-in with the same conditional: `onset_sonorant` of the first mora chooses `shaping_fade_in_sonorant`, otherwise `shaping_fade_in_obstruent`. The eSpeak path's `shape_here` repeats it. If someone changes the rule, for example to treat some onsets differently, every copy must be found and kept in step. I will put a small inline `shaping_fade_in(const mora&)` next to the two constants in the shaping header. That header then needs `synth/kana.h` for `mora` and `onset_sonorant`. Each caller passes its first mora: `m` in `render`, and `morae[0]` in `render_string`.

The behaviour must stay exactly the same. A test, or an existing golden-byte comparison, should show that shaped output is unchanged for a sonorant onset and for an obstruent onset, in both single-mora and string rendering.